Every live session carries a per-minute counter of client error reports, and those two fields take more memory than they need. Make them smaller, but keep the per-minute limit holding however many reports one session sends in a minute.

Today each Session keeps reportMinute as a signed 64-bit value, starting at -1, and reports as an unsigned int. In followUp, each "jserror" report compares the current minute since the clock's epoch with reportMinute, resets the count when the minute has changed, and then increments it with no upper bound. The WEnvironment storage is being compacted in the same effort, so I am narrowing these fields as well: reportMinute becomes a 32-bit unsigned value (a minute count truncated to 32 bits will not repeat for thousands of years), and reports becomes 16-bit.

The narrower counter has a catch. Incrementing it without a bound would wrap to 0 after enough reports in one minute, and reports == 0 leads to the plain 200 "OK" path, which would get past the limit. So I only increment while the count is at most kReportsPerMinute + 1. That lets it go just past the limit, which is all the later check needs, and then it stops. Starting reportMinute at 0 instead of -1 does no harm: if the first report lands in minute 0, the reset is skipped, but the count is 0 anyway. A test should send far more reports than the limit in one minute and confirm each one past the limit is still refused. It should also confirm the count starts over in the next minute.